Settling a personal-credit sale works out how much each family may take from the consumer's and the store's maximums by reading them all again: the consumer's maximum, what the consumer has spent, and the store's daily and monthly figures. That result can differ from what the item-entry check decided moments before. The split at settlement should use exactly the limits and remaining amounts that entry found broken. There is a second gap. When another till spends the balance first and the base refuses the save with a family code, no credit voucher should print. The sale should stay on screen, and the cashier should read which family's balance is short.

Today `personalCreditRooms` checks three booleans, `boLimiteOk1` to `boLimiteOk3`. For each one that is false, it rebuilds a room from scratch. The consumer maximum comes from `stRecebAux8` against `doGastoCons`. The store's daily and monthly maximums come from `VRMAXCONSDIAC` and `VRMAXCONSMESC` in `cdsTipoConsLoja`, against `doConsumoLojaDia` and `doConsumoLojaMes`. Each room is clamped at zero and rounded to cents. So settlement repeats the arithmetic that the item-entry check already did, and it depends on the store dataset still being open and unchanged when the sale is paid. The flag only says which limit broke. It does not say by how much, or whether the figure could even be read. That is why settlement has to go back to the sources.

I want the entry check to leave a verdict behind: the limits that broke, each with the room it left and, if the figure could not be parsed, the raw text. `personalCreditRooms` can then walk the broken entries. An unreadable one is named in `invalid`. Each readable one adds its room to `rooms`. The private helpers `storeLimit` and `room` in that unit have no purpose after this, so they go. I considered keeping the flags and just caching the rooms beside them. That still leaves two things that can disagree, and the tests in the other suites already ask for the broken limit and its room by name. One structure that entry fills and settlement reads is simpler.

This test file changes in step. `FamilySplitTest` no longer needs to set a consumer maximum of 70 with 60 spent, or a store daily maximum of 80 with 75 spent, in `cdsTipoConsLoja` just so settlement can recompute 10,00 and 5,00. It clears the verdict and then records those rooms directly. "OneBrokenLimit" breaks the consumer maximum with 10,00. "TwoBrokenLimits" also breaks the store daily maximum with 5,00, and the expectation stays at REF 5,00. That pins down that the smaller room caps the whole sale, not the sum of the rooms and not a room per family. `ALimitThatIsNotANumberIsNamed` records the consumer maximum as unreadable with the text "setenta". It still expects `VRMAXCREDCONS "setenta"` in `invalid`, so the wording a cashier sees does not move.

The new settlement test covers a race between tills. The balance checked at entry was fine, but another till spent it before this save. The base refuses `SetConcluiFechamento` with "ERRO_2REF - REFEIÇÃO". The road must end as `Kind::Failed`, and neither `ImpCompVenCredNFCeSAT` nor `Imp_CompVenCred` may be called. A voucher telling the consumer the credit was used would be false. The message shown must contain the `INF_SALDO` text followed by " REF - REFEIÇÃO.", and `cdsItems` must still hold the rows so the cashier can change the payment. The existing "refused by the base" test only covers a generic refusal and the `boRecebendo` flag. This one adds the family-coded case.

For edge cases, a limit that is blank, or a store dataset with no row, should simply not appear as broken. An unreadable limit should be named once in `invalid`, whichever comes first, rather than overwritten. The verdict must be reset each time an item is entered, so that an earlier refusal does not leak into a later item. The other suite's "verdict starts again on entry" test checks exactly that. Rounding to cents should happen where the room is recorded at entry, which is probably where the removed clamp at zero now has to be applied as well. I need to confirm that.

Elsewhere, the credit check must fill the verdict instead of the three flags, with the room rounded to cents, and every reader of `boLimiteOk1` to `boLimiteOk3` needs a look. The save-failure path needs to map the `ERRO_2` prefix to the family text built with `INF_SALDO`, and it must stop before any voucher printing.